The soak run never exercises the alarm feature. It drives the main window for a long time, through recordings, intervals and the fastest sampling mode, but no alarms are configured. Evaluating, holding, firing, re-arming, notices, desktop notifications and sounds therefore go untested under sustained load. The soak should keep several alarms firing and re-arming throughout the run, on every sample. None of them may stop the recording, because the soak treats a stopped recording as a fault. The final report should also say how many alarm notices the window showed.

Right now the SoakDriver constructor hooks up the recording capture, starts the step timer, sets the interval and starts recording, and alarms never come into it. closeProgram fills m_report with the watchdog stall figures and the elapsed seconds, then triggers mnuFileExit. So a long run says nothing about how the alarm monitor behaves when samples arrive quickly and continuously, or how the notice bar copes as notices pile up.

I'll add a small switchAlarmsOn step in the constructor, just before the timer is set up, so the alarms are live before the first recording begins. It builds an AlarmList from condition texts passed through AlarmCondition::parse, so the parser is exercised as well. It sets holdSeconds per alarm and hands the list to m_window.alarms().setList.

I considered going through the File menu's alarm dialog. Setting the list directly is simpler and doesn't depend on driving the dialog, so I'll use it. I pick conditions that keep tripping and clearing, so re-arming happens all the time:
- voltage above and below the same threshold;
- current above zero;
- temperature above -40;
- elapsed time past 30 with a hold;
- phase-ended.
They mix hold times of 0, 1, 2 and 5 seconds, and the actions combine notice with desktop and sound. No alarm carries an action that stops the recording. The desktop one goes to whatever session bus exists, or nowhere, so a headless run mustn't fail on it. Whether that actually holds still needs a look in the notifier.

The parse result is dereferenced without a check. That is fine only as long as all six texts parse, and a test should confirm that they do. At close, before the step timer stops, I'll record the size of framAlarmNotice's notices() under "alarm notice shown" in m_report.actions. A count of zero would then flag that alarms weren't firing at all.